Pictures used to make patterns often have long stretches of identical rows. Today the PNG decoder unfilters and converts every one of them as though it were new. Nothing after decoding can tell that a row merely repeats the one above, so later stages, such as the colour export, probably scan every pixel of every row again. I want two things. When a non-interlaced row is stored as an exact repeat of the row above, decoding should reuse that row cheaply. The decoder should also record which rows repeat, so later stages can skip redundant work. Decoded pixels must stay exactly the same.

Right now DecodePlain calls DecodeRow for each row. DecodeRow reads the filter byte and the filtered bytes into fCurrent, then runs Unfilter against fPrevious. Next, fConvert writes the result into the header's planes with gamma applied, and finally fCurrent and fPrevious are swapped. Every row pays for inflate, unfilter and convert, however redundant it is. An encoder that sees a row equal to the one above will usually pick filter Up, and the filtered bytes then come out all zero. That is a cheap and certain signal. Unfiltering such a row reproduces the previous row byte for byte, and conversion is deterministic, so the converted output would equal the row above. I can copy the target planes from row y − 1 instead. That means BytesPerRow bytes of data, fWidth bytes of alpha when that plane exists, and BytesPerRow of extra when that plane exists.

I split DecodeRow into ReadRow and ConvertRow so that DecodePlain can look at the raw row between the two. Adam7 keeps using DecodeRow. The detection itself, RepeatsRowAbove, lives beside Unfilter and only accepts filter Up with all-zero bytes. It ORs 64-byte words together so the loop vectorises and exits early. I could instead convert each row and compare it with the row above, or have the exporter compare rows itself. Both pay the full cost I am trying to avoid. Checking the filtered bytes costs about one pass over bytes already in cache.

Several edge cases need care. Row 0 has no row above to copy, so it always converts, even if it is Up-filtered zeros. On a copied row I skip the swap, so fPrevious keeps holding the unfiltered bytes of the row above. That is exactly what the next row must filter against, and fCurrent is just scratch for the next read. A truncated stream still returns at ReadRow and leaves the CRC check to report it. Interlaced pictures never produce full rows in order, so DecodeAdam7 fills fHeader.RepeatedRows with false for every row. Both paths size RepeatedRows to fHeight first. An entry that is false only means "not known", so rows that repeat but were filtered some other way are simply not marked. The flags then probably need to reach the bitmap through SetRepeatedRows so consumers can query RepeatsRowAbove(y). That plumbing and the exporter's use of it still need a look.

Tests should decode pictures that contain Up-zero rows and check that the pixels match a plain per-row conversion in data, alpha and extra planes alike, gamma included. They should also check that the flags are true exactly on those rows, that row 0 is never flagged, that Adam7 images are flagged nowhere, and that a row following a copied row still unfilters correctly.